Regcodes files saved by Windows tools do not give the values they hold. Files with CR CR LF line ends, a lone CR, or a tab left at the end of a line lose lines or read wrongly. The regcodes test for user files should also cover files saved this way, so that every such file yields every line just as plain LF does.

The test userFilesOfEveryEncodingGiveEveryLine currently runs over a fixed const array of four files: UTF-8, UTF-8 with mark, and UTF-16 LE and BE. Each is built from the same text. The line reader is gaining CR CR LF and lone-CR line ends, and the test support now offers savedAsWindowsToolsSave. That helper gives LF, CR LF, CR CR LF, a lone CR, a tab before each CR LF, and UTF-16 LE with mark and CR CR LF. None of these reach the regcodes reader today. I want each of them here so the regcodes reading is pinned down and not only the text-file layer.

The array cannot grow, so I turn it into a vector of string pairs. The helper's `how` is a const char*, so the name becomes std::string, and I append each saved variant. I feed the helper its own LF literal rather than the local text: "American 1;N1", "A title not to use", "Speedbird;G-1". The existing loop body then checks each case under its SCOPED_TRACE name. I still need to check that its expectations hold for this literal.